Reading a large point list takes far more memory, and more time, than the points themselves need. Each piece of the text is parsed in parallel into its own arrays, and then everything is copied again into the final list, so at the peak the coordinates and line numbers are held about twice. For files with many millions of points this is wasteful and can push a run out of memory. Reading should give exactly the same points, line numbers and error messages as now, but without holding a second full copy of the data.

Today readPointListText cuts the text at line starts into pieces and runs readPiece on each piece in a tbb::parallel_for. Each Piece owns its own xy and lines vectors. Their size is guessed up front from the text length (text.size() / 16 and text.size() / 32). After that a serial loop reserves the result, appends every piece's xy, and appends its line numbers shifted by the lines of the earlier pieces. So every point is stored twice before the piece vectors are freed, and the size guesses can be too low or too high.

The copy exists only because a piece does not know where its points belong in the final list. If each piece knows its point count first, a prefix sum gives every piece a firstPoint offset. The result can then be sized once, and each piece writes straight into its own slots. The ranges do not overlap, so writing from parallel tasks needs no locking. I considered keeping the per-piece vectors and handing them out, but the result type holds flat xy and lines arrays, and changing that would spread to every caller. A counting pass costs a second scan of the text (finding newlines and trimming), but no number parsing, which is the expensive part.

The count must match exactly which lines the parse treats as points. So I move the line walk, meaning the newline split, the trim, and skipping blank lines and lines starting with '#', into one template, forEachPointLine, which calls a functor per point line and returns the piece's line count. The counting pass uses it with a functor that always continues, so lineCount always covers the whole piece. readPiece uses it with a functor that returns false on the first bad line. The token loop needs an index to choose the x or y slot, so it becomes an indexed loop over a two-element array. The huge-token trimming to 60 characters and both error texts stay the same.

Line numbers are first written relative to the piece, as before. The serial loop then adds linesBefore to the piece's slots in place instead of copying them. A bad piece stops early and leaves its remaining slots zero. That does not matter, because the serial loop returns at the first bad piece. The error message is still built from linesBefore plus badLine. One difference: the error result is a fresh PointListResult holding only the message. Before, it also carried the points of the good pieces appended so far. I should check that no caller reads points from an error result. Piece now holds a string_view into the cut text instead of owned vectors, so the cuts must stay alive across both parallel passes. They do, since cuts lives in the same function.

A bad line and every point line after it in its piece are still counted as points in the first pass, so the arrays can be more than one slot too large in that piece. That is harmless, since the result is thrown away on error. Empty pieces and text that is only comments give zero points and an empty result, and the loops handle zero-length ranges.

Tests should check that line numbers stay right across piece boundaries when blank lines and comments are mixed in. They should check that xy pairs land in file order for input large enough to be cut into several pieces. They should check that a bad line in a later piece reports the absolute line number with the same message text. Finally, they should check that small single-piece inputs give the same results as before.